When a stored preference under "Prefs" has a different kind than the entry bound to it, the entry gets a value detached from the document, so later writes never reach the saved file. Writes should land in the document, giving the member the entry's kind, while reads still return the default until then.

Currently persistentBool, persistentNumber and persistentString handle a type mismatch by giving the entry a value of its own that holds the default, outside the document, and they return false. A mismatch therefore orphans the entry. Anything the user sets through it is lost on save, and the stale member of the wrong kind persists forever. That is the bug to fix: a mismatched key should heal itself once the program writes to it.

I keep the false return and the default-on-read behaviour, so callers that check the result stay correct. What changes is binding: the entry stays tied to the member under the key, and the member stays as stored until the entry is written, at which point the entry's kind replaces it. The no-document case stays as it is, with an empty entry and false. The BoolPref, NumberPref and StringPref implementations probably need a mode that reads the default while the kinds differ and overwrites on write; that still needs a look. Tests should check that before any write, a mismatched key reads the default and save leaves the stored value untouched. After a write, save should store the new kind and value.